In JSON output, a comment, symbol or name that happens to look like a number (a comment "1,000", a symbol "9988") gains a numeric companion field such as "CommentValue". These columns are always text, so scripts reading the JSON should get the text alone, with no numeric twin.

In PrintViewRows, every cell goes through AddText under its plain header key. Judging by the tests, AddText also emits a "…Value" number whenever the text parses as one. That is the behaviour we want for "Total Paid" → "Total PaidValue". It is wrong for free-text columns, where "1,000" is a comment and not a quantity. The fix is to branch on the column: for text columns I call the plain Add, which stores the string only, and every other column keeps AddText. view.columns[i] lines up with row.cells[i], while keys is offset by one because "id" comes first. I would rather classify by column than guess from the content, because content alone cannot tell a numeric symbol from a price.

The positions listing must also stop emitting "commentValue". That path probably builds its records elsewhere and still needs a look. For tests, I give the MSFT lot the comment "1,000". A view with columns 32 and 8 should then show the Comment text without CommentValue while QtyValue stays 1000. The positions table should show the comment carried onto the remaining lot.